The image reader refuses a valid Intel HEX data record that carries 255 data bytes, the most a one-byte count field allows. It says the record is "longer than 519 characters". Such files come from ordinary tools and should download normally. The line-length limit should admit exactly the longest legal record, 521 characters. Anything longer should still be refused, and the engine should program and verify these records correctly.

Today the length check caps a record's text at 519 characters, which fits only 254 data bytes. A record with count FF needs one colon, eight characters of count, address and type, 510 data characters and two checksum characters, which makes 521. That is one byte short, so a perfectly legal record is reported as too long. The fix is to put the limit at 521 and not to drop it. An overlong line, including junk after an end record, still needs a clear refusal. The limit text in the messages has to change with it, along with the reader's test cases that build overlong or maximum-length records.

In this engine test I want to prove that full-size records go all the way through a download, not just past the reader. I use two 255-byte records, at 0x400 and 0x600, so they do not touch, each with its own pattern. Each record should be split at the 250-byte limit into 250 bytes plus 5, giving four writes and four verify frames. The test checks that the second write starts at 0x400 + 250 and carries 5 bytes. It checks that both flash ranges read back exactly. It also checks that the announced total, "Downloading ... 510 bytes", appears once. That confirms the counting pass sums both maximum records correctly.